A file with a single enormous line, for example one line of a few hundred megabytes, breaks the text view's horizontal scroll bar. The computed content width grows past what an int-based scroll bar range can hold. Such files should still open with a working horizontal scroll bar instead of a corrupted range.

UpdateScrollBars estimates the content width as the larger of FStore.WidestLine() times FCharWidth and FWidest, the width that painting has measured, plus twice kMargin. It then converts the ceiling of that to int for the QScrollBar range. For a line of hundreds of megabytes, multiplying by the character width goes beyond the int range. The conversion of that qreal is then undefined and probably gives a negative or garbage maximum. I want to clamp the content width before the conversion. I'll use std::numeric_limits<int>::max() / 2 as the cap, which needs <limits>. Halving leaves headroom, so subtracting the viewport width and other arithmetic in the scroll bar stay clear of overflow.

The clamp means that on such a file the far end of the line can't be reached by scrolling. That is acceptable against a broken bar. Ordinary files are below the cap and behave exactly as before. A test should open a single line far wider than the int range and check that the horizontal range is non-negative and bounded. The scroll handling should probably be checked too, in case it assumes range times step fits.